Opening a JPEG 2000 file for decoding reads the whole file into memory before any parsing starts, so memory use grows with file size. Large codestreams of many megabytes and up cost their full size in RAM just to be read, even though decoding moves through them mostly forward, with only short look-backs and look-aheads. The file should be decodable while holding only a bounded part of it in memory at a time. Decoded results must be exactly the same, decoding from an in-memory buffer must keep working, and a missing file must still fail with the same error.

Right now `stream_in::initialize` opens the file with `fopen`. It seeks to the end to learn the size, reserves a `std::vector<uint8_t>` that large, and copies the file in 64 KiB `fread` chunks. It then hands the vector to `initialize_from_memory`, which moves it into `m_data` and calls `Start()`. The reserve stops the file from being held twice while the vector grows, but the whole file still sits in memory for the life of the reader. For a multi-megabyte codestream that is the bulk of the reader's footprint, and almost none of it is needed at any one moment.

Every consumer reaches the bytes through `m_data[i]` and `m_data.size()`. `ReadByte` walks `m_pos` forward. `DataByte` peeks at `at + 1` for 0xFF90 and 0xFFD9. `ReadData`, `SkipToEph` and `SeekSop` look up to `at + 5` to check an SOP segment and its sequence number. `SettleLastTilePart` scans from `data_start + data_pos` toward the tile-part's end for a terminating marker. So access is overwhelmingly local, but it is not strictly forward, and random jumps do happen when `m_pos` is reset to a tile-part's end.

I don't want to rewrite all of those call sites around explicit reads. Instead I'll put `m_data` behind a small type, `stream_in_bytes`, declared in the header in place of the vector. It keeps the same indexing interface: `open(file_name)` returns false when the file can't be opened, `assign(vector)` keeps the memory path, `size()` returns `int64_t`, and `operator[]` takes an `int64_t` position. Behind `operator[]` it serves bytes from a window of the file and reloads the window when an index falls outside it. Because `size()` is already signed, every `static_cast<int64_t>(m_data.size())` and `int64_t(m_data.size())` in this file can go, and the comparisons against `m_pos`, `at` and `data_start` stay exactly as they read today.

I'm rejecting two other options. Reading each byte with a fresh `fseek`/`fread` would be painfully slow given how often `DataByte` runs. Memory-mapping ties the reader to platform APIs. A window keeps the per-byte cost low for forward reads and still answers the occasional backward or far jump correctly.

There are edge cases to watch. Look-aheads like `at + 5` can straddle a window boundary, so indexing has to reload transparently rather than assume the window covers the next few bytes. `SettleLastTilePart` may jump backward after reads have moved on. `ReadTilePart`'s `available` and the clamp on `m_bytes_left` depend on `size()` being the true file length rather than the window length. `initialize` keeps the same `local_error` message on failure, and it now calls `Start()` directly instead of going through `initialize_from_memory`. Files without a seekable end need a look in the new type, since the old code tolerated a failed `fseek`.

The test should write a file several windows long, about 5 MiB of pseudo-random bytes, so a wrong offset can't go unnoticed. It then reads the file through the new type in three orders and checks each byte against the source: every byte forward, backward in strides of 4093 so windows are reloaded going down, and a couple of thousand random indices. It should also check that `size()` equals the file length and that `open` on a missing path returns false.